When a controller is deleted and another is added before the online state is next evaluated, the list ends up with as many controllers as before. An answer arriving from the deleted controller's address can then still be credited to a controller that no longer exists, or to the wrong one. Such answers must match nothing, and the newly added controller must be found at its own address.

TOnlineState::Take looks up the sender's address in an index of the document's controllers. The sequence that goes wrong is: Forget plus Delete(0), then one Add, all before the next tick. My guess is that the index decides whether it is stale by comparing its size with the list's size, and this sequence leaves the two equal. So it keeps the old entry for 10.0.0.2, still pointing at the freed TTervix, and has no entry for 10.0.0.4. A slot-based lookup might also land on whichever controller now sits at the old position. Comparing counts is not enough. The index has to notice any change to the list's contents, or check every hit against the current list, before it returns a pointer. I still need to look at how the list reports changes, so that a delete followed by an add is always seen.

The test should pin down four things after this sequence. Take for 10.0.0.2 answers no one. Take for 10.0.0.4 answers exactly the added controller. OnlineList holds only the added controller. The kept controller still has model TervixModel3, so no stray answer reached it.